When two programs, or two seats, work on the same forms register, an entry opened in both can be saved by each in turn. The later save silently overwrites what the other program stored after this one opened the entry, so that work is lost. We want a save over an entry that another program has changed since it was opened here to be refused. The register should keep the other program's version, and the error text should say that another program ("inny program") changed it. What the user typed should stay in the form so nothing is lost on this side. Opening the entry again should allow the save.

A program's own changes must not block it. This covers its own remark and a second save of what it just stored.

Today `UpdateForm` writes whatever form it is given over the stored entry. Nothing ties the save to the moment the entry was loaded into this program. With two `TFormsDatabase` objects on one data path, which is the same as two seats, the last writer wins and nobody is told. The fix needs per-entry knowledge of what this program last saw, which the database object does not keep yet.

My plan is to remember, per identifier, the entry as stored at the moment this program loads or writes it. That snapshot is the entry's texts plus its last-change time, joined into one string by a `stateOf(id)` helper. It goes into a `seen_` map. Before storing, `UpdateForm` compares the current stored state with the remembered one. If they differ, it refuses with a Polish error naming another program and leaves the form's values untouched.

The code suggests an alternative in `dataVersion`, but that counter is register-wide. Any change to any entry would then refuse every open form, which is far too coarse. Comparing only the change time is also weaker than comparing the time and the texts together.

Every path that writes an entry on this side has to refresh the remembered state afterwards, so its own changes never look foreign. That includes `UpdateForm` itself, so a second save right after the first passes. It also includes `put_Remark`. A remark probably stamps the entry's change time, and that is why the other program must see it as a change. Without refreshing, this program would refuse its own next save. `LoadForm` remembers too, which is what lets a reload clear the refusal.

Switching the data path must clear the map, because identifiers from another register mean nothing here. I am also moving `register_` behind a pointer so that a server-backed register can take its place later. The lookups for the texts and the times then go through it. An entry that was deleted, or that cannot be read, should drop out of the map rather than keep a stale state. What to do when storing an entry that was never loaded here still needs a look. I would rather not change that case now.

The test should drive two instances on one path through a fixed sequence of steps:
- Both load entry 1, then this one stores a remark.
- The other's store is refused.
- The other reloads and its store succeeds.
- This program's store is then refused. The error mentions "inny program", the stored values stay the other's, and `mine->values` still holds what was typed.
- After a fresh load, the store succeeds, and so does a second store straight after.